The Index box does not keep up with the frames already in the save folder. After a run it does not show where the next Start will continue. When I change the File Name or pick another save folder, it keeps whatever it held before. A second run can then go back to a lower number and fill a gap in the series, or land on a name that is already taken.

I want the Index box to move to the highest existing number of the current File Name in the current save folder at three moments:

- when a run ends,
- when the File Name is edited,
- when a folder is chosen.

FITS frames should count as well as BMP frames. The box should never go down: if the number I typed is already past the series, it should stay as I typed it.

Right now the window sets Start/Stop and the folder button in buildControls. Nothing in it listens to the File Name box. DirectoryDialog::Command1Click stores the chosen path in saveDir_ and closes, but it gives no outward sign, so the main window only learns of the new folder through whatever saveFolder_->follow does. recallWindow refreshes the folder display and never looks at the Index. SaveImageFrame already picks the next free number under each name it writes, so a clash is avoided at save time. The box itself still shows a stale number, and a run started from it can slip into a gap in an existing series.

I will put the logic in one Rig method, showNextFirstIndex. It reads the File Name and returns quietly if fileStemProblem objects, so a half-typed name raises no messages. It then asks highestFrameIndex for the top number of that stem in SaveDir. A run's first frame is Index + 1, so the box is raised to the highest number only when that number is at least the current Index plus one. Otherwise the box is left as it is.

I considered setting the box to the series value every time, but that would overwrite a deliberate jump ahead. I also considered reacting to textChanged on the File Name, but that would jump the Index around while the user is still typing. I will use editingFinished instead.

The method needs four callers:
- the File Name box, on editingFinished;
- a new saveFolderChosen signal that DirectoryDialog emits from Command1Click once OK is accepted, connected where form3 builds the dialog;
- recallWindow;
- the end of a run, which I still need to check is wired in.

The test sets up a folder with Flat040.fits, Flat007.bmp, and a subfolder holding Flat012.bmp and Flat090.txt. It checks:
- two runs of two frames leave the Index at 2 and then 4, with Image001 to Image004 on disk and no notices;
- switching the stem to Flat gives 40, which proves FITS frames count;
- switching back to Image keeps 40, because the box is never lowered;
- with the Index reset to 0, choosing the subfolder through the dialog sets SaveDir there and gives 12, so the .txt file is ignored and no messages appear.